The complementary-strand button copies the whole editor text into a fresh string every time, even right after classification has already stored that same sequence as the working sequence. For a genome-sized sequence that means a needless extra full copy. Translation already avoids this. The complement command should work the same way: it should reuse the classified sequence and copy only when classification has rewritten the editor.

Today translateClassified picks its source in one of two ways. When editorRewritten_ is set, it reads the editor's text with RichEdit1->ansiText(). Otherwise it uses workspace_.SecuenciaTrabajo directly, which saves a second copy of a genome. BtnComplementaria does not make this choice. Once classifyEditor succeeds, it always copies editor->ansiText() into a local std::string. I want both paths to share the choice, so I'm pulling it into a helper, classifiedText(std::string& copy), that returns a std::string_view. It returns the working sequence when the editor was not rewritten. When it was, the helper fills the caller's string and returns a view of it, so the caller owns any copy. translateClassified then becomes a two-line call, and BtnComplementaria reads its text from the helper.

The tricky part is the RNA-to-DNA branch when Hebra is '2'. ARNaADN(text) builds a new string, and text is now a view that may point into copy. So I assign the result to copy first, then point text at copy again, and pass copy to setAnsiText. The view must never outlive or dangle past a reassignment of copy. I still need to check the rest of BtnComplementaria to make sure text is only used while copy is alive and unchanged after that point. The new declaration also goes in the header. Tests should cover the complement result in both states of editorRewritten_, and in the RNA case with both a Yes and a No answer.